In the chunk merge, the number of merged lines between reports of what is written and between checks with the host is a bare 8192 inside the loop. It should be a named, documented setting near the other tuning values, so its purpose is clear and it can be tuned in one place.

Today the line callback handed to EntryJoiner in MergeChunks feeds each entry to the word collector. It passes non-blank entries to the database. On every 8192nd line it calls written() if one was given, then host.Pause(). The number carries no name and no explanation. The file already keeps its tuning values, kOpenChunks and kFlushSize, as commented constants at the top. So I will add one more constant there with the same value and a comment saying it counts merged lines between reports and between looks at the host. The modulo test will then use that constant.

The behaviour does not change. The counter still increments before the test, and the cadence stays the same. This is the same cleanup other parts of the project are getting, where magic numbers become named constants. A merge test that counts the written() calls should still pass unchanged. Such a test would pin the cadence down, if one exists.